Tests that wait on asynchronous events, such as log output or driver state, have no shared way to poll for a condition with a time bound. A loaded machine can make fixed sleeps or tight limits flaky. Add a harness helper that keeps checking a condition until it holds, with a deadline that only catches real hangs.

The shared test harness has helpers for temp directories, the SDL driver environment, and the log (StartLog, LogText). It has nothing for waiting. So each test probably sleeps for a fixed time or writes its own loop, and the result depends on how fast the machine is. I want one WaitUntil that takes a condition, a timeout in milliseconds, and an optional step callback. It checks the condition before looking at the deadline, so a condition that already holds returns true at once, and a zero timeout still gets one check.

I use steady_clock so that changes to the wall clock cannot move the deadline. When a step is given, the step itself drives progress, for example pumping events. Without one, I sleep for 2000 microseconds between checks so the loop does not spin the CPU. The header needs <functional> and the source needs <chrono>. I give the timeout a generous default of 60000 ms because it exists only to bound a hang, not to judge speed. Tests should cover an immediate true, a timeout returning false, and the step being called on each try.